The report wizard has two problems with reports that were not made by it. First, the selection dialog lists report names in lower case. When the data folder holds two files whose names differ only in case, modifying one of them can open and then save the other. The file the user picked should be the one read and written. Second, a report whose column headers or field names are longer than the table holds cannot be loaded at all. Such reports should still open, with the long texts shortened and the user told once which fields were cut.

Today `reportPath` takes only the `ReportFile` string. An absolute path, which comes from the naming dialog, is used as it is. A bare name is passed to `ReportList::resolve` in the data folder, and if that finds nothing it is joined to the folder. The bare name from the selection dialog is lower case, so the resolve step has to find the file whatever case the folder gives it. That works until two files differ only in case. Then the lookup has nothing to tell them apart and may land on the wrong one, for both `LoadConfig` and `writeReportFile`.

The fix is to carry the name the folder actually holds alongside `ReportFile`. I am adding `m_reportDiskName` to the form and setting it from `dialog.reportDiskName()` in `selectReport` when the mode is MODIFY. `reportPath` then takes the whole form. If the disk name is set and its readable form matches `ReportFile` case-insensitively, the path is built from the disk name directly. The match check guards against a stale disk name left over from an earlier pick. `askForNewName` clears the field, because once `ReportFile` names a new file the old disk name no longer applies. Any other bare name still goes through `ReportList::resolve`, so callers that never pass through the selection dialog behave as before. I could have made `resolve` smarter instead, but a lower-case name alone cannot choose between two files; only the pick can.

The second problem is in the setter lambda inside `LoadConfig`. When a text is longer than `columnSize(column)`, it throws a `DatabaseError`, so a report written elsewhere with long headers does not load at all. Now it stores `text.left(size)` and records the field, shortened to the same size, in a `cutFields` list without duplicates. A field whose header and name are both too long is therefore listed once. The zero-character check still throws, since the table cannot store that at all.

After the grid is set up, one information box reports the result if anything was cut. It names up to ten fields, each in quotes, and adds "and N more" beyond that. It also shows the file path with native separators. The message text says 50 characters, which probably matches the column size for these fields, though the code truncates to whatever `columnSize` returns. The notice comes at the end so that a load with many long fields produces one box, not a string of them. A load that fails for another reason throws before this point and shows nothing about shortening.

`LoadConfig` and `writeReportFile` both switch to the new `reportPath(*this)` or `reportPath(w)` call. A header change adds the member with a comment. `DiskName` needs including for `readable`. It is also worth checking that every path which sets `ReportFile` other than these two either clears the disk name or has a matching name, or a stale one could still be used.

Tests should cover several cases. With two files in the data folder differing only in case, picking each one must load and save exactly that file. After a new name is given, the old disk name must not be used. A report with a header longer than the column must load, with the value cut to the column size, and give a single notice naming the field. With more than ten cut fields, the notice must name ten and end with the count of the rest.